The time-page helpers TimePageUrl and TimestampTextFromPage, and several neighbouring date helpers, are spelled in PascalCase. That is out of step with the lowerCamelCase names used for functions elsewhere in the code. The inconsistency makes the API harder to read and guess. Callers should reach these functions by their lowerCamelCase spellings, with behaviour unchanged.

The header declares TimePageUrl, which builds "http://host/special/time/", and TimestampTextFromPage, which runs BytesToText and then TextBetween with the baidu_time marker. Both work fine. Only the spelling is off. I am renaming them to timePageUrl and timestampTextFromPage, including the usage examples in their comments. At the same time I am renaming IsBlankTimestamp, EngineDateText, DateTextFromEngineText and ClockRefresh::ShowLocalTime in their own files. This is a pure rename, with no wrappers or aliases under the old names. Every caller has to move: the fetch code, both fuzzers, the Qt test, and whatever calls showLocalTime, which I still need to check. BytesToText, TextBetween and TimestampToDateText keep their current names in this pass.

One trap is the Qt test class. It already has a slot called timestampTextFromPage. Inside that slot, an unqualified call would find the member instead of the free function and fail to compile. So I qualify the call as ::timestampTextFromPage. The existing test data should keep passing unchanged, which shows that behaviour is the same. A clean build that still references no old names confirms that every caller has moved.